Finding which line description a train description belongs to, and the trains beside a line description, currently looks at the disk on every request: it checks whether each candidate path exists and lists the folder anew. It also reads the open-document store directly while doing so, so the slow disk work happens against the store itself. Requests and checks on larger folders pay for this every time. The pairing should keep what it has learnt of the disk between requests and only look again when something in that folder is said to have changed. It should also do its disk work without holding the document store.

Today `line_of_document` and `line_group` take the `DocumentStore` and a `FileSystem`. Underneath, `is_open_or_on_disk` asks the store, then converts the URI to a path and calls `fs.missing`. `FolderLines::list` calls `entries_beside`, which runs `fs.list_entries` on the folder each time. Nothing is remembered, so every request that needs the pairing, and every check, repeats the same stat and listing. Because the store is passed straight in, it is also read for the whole time the listing runs. Listing a folder is slow, and that is the real cost.

I am splitting what the pairing needs into two pieces. The first is a snapshot of the open URIs as the editor spelt them. I call it `OpenUris`, indexed by decoded URI so that `is_open` and `open_uri` match the store's behaviour of finding any spelling that decodes the same. `DocumentStore::open_uris()` builds it, so it can be taken under the lock and read after the lock is released. The second is `DiskSeen`, which memoises `stands` and `entries` per decoded path and folder. It has `forget_folder_of` to drop what it knows of a folder, and `add` to merge what a copy learnt back into the kept one. I hand out the entries as a `shared_ptr` to a const vector so that copying the cache is cheap. The alternative was to keep the `DocumentStore` parameter and add a cache beside it, but that still reads the store during disk work, which is what I want to avoid.

In the server, I take a copy of `seen_` and the open URIs under the lock, with a generation number. The pairing runs without the lock. Afterwards I merge the copy back only if the generation has not moved, so a look that started before a forget is not kept. `forget_seen` runs on open, close, save and watched-file events, and bumps the generation. A check passes `fresh` so that the line's folder is looked at again. Folders and FIFOs named like a description must still count as entries, as they do now. A folder that cannot be listed gives an empty list.

Tests should pin down several things. A second pairing in an unchanged folder does not list it again. After `forget_folder_of`, the next pairing sees a newly created file. A stale merge after a forget is dropped. `OpenUris` finds differently percent-encoded spellings of the same URI.